Reports sent to a real CUPS printer still go through Qt, which embeds a font in every print job. For a report of thousands of one-page jobs that cost dominates, so printing is slow. Only PDF-folder output currently gets the fast path of writing PDF directly. Printing to a printer's queue should be just as fast whenever the code page fits the standard PDF fonts.

Today PdfPrinter is tied to a folder. It holds folder_, a runStamp_ from makeRunStamp and a jobs_ counter. In startPage it reserves a numbered file through reservePdfFile and hands the path and descriptor to PdfWriter. At endDocument it calls finish("Report") and then publishPdfFile. So the printer itself knows how job files are named and published, and there is nowhere for bytes bound for a CUPS queue to go. I could branch inside PdfPrinter on the destination kind. A cleaner way is to make it take a job sink: startJob(title) returns a PdfJobOutput, and PdfWriter writes into that output instead of a descriptor.

The folder behaviour then moves into a folder sink that keeps the run stamp, the counter, reservation and publishing. A CUPS sink sends jobs to a named printer over one server connection. The title "Report" becomes a shared constant because it now also names the queue entry at startJob, not only at finish. PdfWriter loses path() and has to abandon the job when it is destroyed unfinished, so a failed document leaves neither a stray file nor a queued job. Tests should check that folder output is unchanged: names sort in job order and abandoned files are removed. They should also check that one document means one queued job with that title.